The test sources do not follow the project's clang-format style. There are stray double spaces before trailing comments, one-line loops and declaration runs, and calls that overflow the column limit. These sources need to be brought into line with the formatter, so that formatting checks pass and future diffs stay free of whitespace noise.

In the character-set test, ZeichensatzUndFehler, two EXPECT_EQ calls pass an adjacent-literal string to Lies. The literal is split, as in "Gr\xFC\xDF" "e \x80\n", so that the hex escape does not swallow the following letter. The formatter wants those concatenated pieces broken onto separate lines, with the expected Zeilen value as its own argument line. Across the other test files, the same pass reduces trailing comments to a single space before the //, breaks one-line for loops and declaration runs, splits long calls, and collapses empty while bodies to {}.

This is purely a formatting change. The split literal must stay two adjacent literals so that \xDF still ends before 'e'. Joining them would change the bytes, so I keep the pieces separate and only move the second piece and the expected Zeilen value onto their own lines. No test should change behaviour, and the existing expectations are the check: the suite should still pass unchanged.